The command and session code depend on each other in tangled ways. The session module reaches into the device commands. The device commands pull in the automatic-sequence module only to run the edition's auto sequence. The verify path includes the compare command just to log a mismatched block's differing bytes. These crossed includes make each piece hard to build, test or change alone. Please untangle the layering so that session helpers, reports and commands each live at the right level. Nothing the user sees or the log prints may change.

Today ReportMismatchedBlock lives in the compare command, along with its helpers DifferenceLine and UsedCells. After a failed verify it takes the protocol's MismatchedBlock. It compares that block against the buffer over a size limited by the device capacity, which UsedCells clamps to below data::DataBuff::kCells. Then it logs a header note and one "地址 … 应为 … 读出 …" line per differing byte. It is a report, not a command, so I am moving it, with its helpers, into a report module of its own. The verify-side file can then include that report instead of compare_command.h. The compare file will probably still need the report header for whatever it shares with it; I need to check that.

The session module includes device_commands.h only because ForgetDeviceSync and ForgetInsertedDevice are declared there. Both functions only touch session state and the view, so they belong with Session. The move means switching View(session) and the bare DeviceLabelColour to session.view() and platform::DeviceLabelColour. AutoExecCommand is mostly RunAutoSequence and StepsOf, which is the only reason device commands include auto_sequence.h. Moving it next to RunAutoSequence reverses that dependency. It still calls ResetMachineCommand and EndedByStop, so auto_sequence has to keep seeing those declarations, which still needs a look. Callers of AutoExecCommand and of the two forget functions may need their includes updated.

Since nothing should change in behaviour, tests should pin down that behaviour. The mismatched-block log keeps the same header text, the same count and the same per-byte lines. AutoExecCommand resets the chip only when the edition asks for a reset, the sequence succeeded, and it was not ended by stop. ForgetInsertedDevice turns the label yellow only if the signature had been checked, while always clearing the device selection and blankness and the boot loader's sync.